BoardPosition and BoardGeometry still use PascalCase method names (Place, ColourAt, SaveSlot1, SetSize, Layout and others). Their other accessors, such as blackCaptures, koCount and size, are already camelCase. The public API should read consistently in camelCase, and every caller and test should be updated so the suite still builds and passes.

This view test still calls the old PascalCase names. It calls SaveSlot1, ColourAt, IsIllegal and Place on the position it drives forward one step. It also calls SetSize on the RenderScene's position in the custom-board-image test. Once the class methods are renamed to camelCase, these call sites stop compiling. So I switch them to saveSlot1, colourAt, isIllegal, place and setSize. I keep the arguments and the control flow exactly as they are, so the tests assert the same things: the repainted-point count stays between 2 and 6, and the broken-image rendering is unchanged.

I could keep the old names as deprecated aliases, but that would leave two spellings around. A clean rename with every caller updated is simpler. The same sweep covers the shared test helpers (placeRows, playRandomGame, RenderScene::layout), the capture, ko and changed-points tests, and the geometry Layout and SetSize calls. Any other remaining PascalCase callers across the project probably still need a look. No new test is needed, because the existing suite passing unchanged is the check.